When the AI plays with a tuned weight set, its games cannot be replayed faithfully. Where the replay falls back on the game's own play, it always uses the built-in weights. Replays should place those pieces with the weights the recorded game was actually played with.

Today StartReplayCursor takes only the cursor, the recorded game and the fall interval, and passes those on to StartReplay. Inside the replay, Place calls AiPlacePiece(game) for Placement::Own with nothing more. So whenever the recorded placement doesn't give its line and the game's own play has to place the piece, that play probably uses the built-in weights. A game recorded with a tuned set then disagrees at those pieces. I'll let StartReplayCursor take a const SearchWeights& and forward it to StartReplay. StartReplay keeps a pointer to it in ReplayRun::Weights, and Place reads it through the run. Because it is kept by reference, the caller has to keep the weights alive for the whole replay.

The parameter defaults to kBuiltInSearchWeights, so existing callers still compile and keep today's behaviour. The alternative would be to look up the weights from the record's digest inside the replay. I'd rather pass them in explicitly, and check beforehand that they match the record (CheckReplayWeights) so a mismatch is refused before the replay starts. A test should record a game with tuned weights and replay it with them to full agreement. Replaying it with any other set should be refused, with both digests named, and a record that names no weights should count as played with the built-in set.